The test ELF builder cannot produce files that use extended section numbering, where the section count and the section-name table index live in section 0, or files that carry a symbol's section index in a SHT_SYMTAB_SHNDX table. Without such files, the converter's handling of these layouts, used by objects with many sections, cannot be tested.

Today the Elf test fixture writes e_shnum and e_shstrndx straight into the ELF header. It always zeroes section 0's size, and it has no way to emit a SHT_SYMTAB_SHNDX section. A test for the extended layout needs two settings on the fixture. One is a flag that makes build() write 0 and 0xffff into the header and put the real count and the name-table index into section 0's size and link. The other is a per-symbol vector of section numbers that becomes a .symtab_shndx section, with a leading zero entry for the null symbol, linked to .symtab and entry size 4. It is built only when the vector is not empty, so existing tests keep the same layout. I add a SHT_SYMTAB_SHNDX constant of 18 beside the other section types.

A leaner route would fake this by patching bytes in the tests. A builder option keeps the offsets consistent, though. The new test probably should check that a file using both features converts to the same result as the plain file when one symbol's shndx is 0xffff and its real section sits in the extra table.